The date field on the day page is a stock date edit, so it behaves unlike the other date and time fields, which teachers now type into directly. Typing a date there should feel the same as everywhere else, so the day page stops being the odd one out.

In DayPage::build_layout, date_edit_ is built directly as a QDateEdit and then named "DayDateEdit", given a calendar popup and the "dd.MM.yyyy" display format. Meanwhile the appointment dialog is moving to typed fields: its tests now select all, delete and type times such as "8", "800" or "8 Uhr" into TimeField widgets. The day page date edit skips whatever shared setup those fields get, so keyboard entry probably behaves differently there.

Rather than copying that setup into DayPage, I build the field through the shared factory new_date_field(this) from ui/widgets/time_field.h, so every date field comes from one place. The calls that follow still need setCalendarPopup and setDisplayFormat, so the factory must return a QDateEdit or a subclass of it. My own settings still come after construction, and I need to check that the factory's defaults don't fight them. Any test that looks the widget up by "DayDateEdit" should still find it. A test should type a date into it and check that the page moves to that day.